When the proxy relays large response bodies that nobody caches, it currently reads and parses every byte in order to track framing. The relay should be able to let such bytes pass unread. Framing, traffic counts, progress and the user's stop must stay correct, so a following answer on a kept-alive connection is still recognised whole.

Today BodyFramer only learns about body bytes through Consume, which walks them to follow Content-Length, chunk sizes or close-delimited bodies. If the relay is going to forward uncached body bytes without handing them over, the framer still has to know where the body ends, or the next response on the same connection gets misread. So I want the framer to say how many of the next bytes are plain content: for UntilClose that is unbounded, for Length and ChunkData it is remaining_, and any other mode gives 0 because a size line or trailer must be parsed. It also needs a way to be told afterwards that some bytes went by. The skip clamps to remaining_ and, at zero, moves Length to None and ChunkData to ChunkDataEnd, matching what Consume would do. In any other mode it does nothing.

Elsewhere, body tracking must start for every response, not only cached ones. That means StoreBody is called outside CreateEntry. Counting of arrivals and the stop check are shared with the unseen path. Tests should pin down several length-framed bodies and a chunked body on one connection, each followed by an intact next answer, along with matching received, progress and traffic totals, and a user stop that works mid-body.